The fault-injection layer in our tests can only make one chosen call fail once. It cannot imitate a filesystem such as exFAT through FUSE, which has neither hard links nor a rename that refuses to replace, so the path that copes with that has no coverage. We want a test plan to be able to say that hard links are refused and that no-replace renames are refused, the way such a filesystem answers, and to keep failing every matching call from a chosen point onward, not just one. Existing single-failure plans must behave exactly as before.

Right now Fail counts each call, per kind and in total, and picks the count that matters: the total when the plan targets every kind (Call::Count), the per-kind count when the kind matches, and zero otherwise. It fires only when that count equals failAt. The counting table wraps linkat and renameat2 directly with Counted, so every call goes through to the real filesystem unless it is the single chosen one.

For the unsupported-filesystem case I want fixed refusals, not counted faults. A new LinkAt refuses with EPERM when the plan says hard links are unsupported. A new RenameAt2 refuses with EINVAL only when RENAME_NOREPLACE is among the flags and no-replace is unsupported, because a plain rename still has to work there. Both answer before Counted, so these refusals do not advance the counters and do not set firedAt. That matters: the sweep then steps only through calls that reach the disk, and the clean run's counts stay meaningful. The claimed-names scene should see two creates per file, a scratch copy and an empty claim, plus one rename over the claim. RENAME_NOREPLACE needs <cstdio>. The plan struct also needs the two new booleans and an onward flag. I will look at where it is declared.

For Fail, I make failAt of zero mean "never", skip counts below failAt, and for counts above it fire only if failOnward is set. Without failOnward this is the same equality check as before, so existing plans keep their behaviour. The test side adds noLinks scenes, which also turn off tmpfile support. Those scenes run the same sweep through every call and error, so the fallback path gets the same coverage as the others.